The comment above `TwoThetaSteps` describes which samples take the fast tan² path in terms of "the detector plane's normal". That is confusing, because the condition is really about the scattering angle. It should state the condition plainly in 2θ, so readers can check the binning logic against the geometry.

The class comment says a sample "in front of the detector plane's normal (t3 > 0)" is placed among the steps by tan²(2θ) = (t1² + t2²) / t3². That tan² formula only makes sense with t3 as the component along which 2θ is measured. So t3 > 0 means exactly that 2θ is below 90°. Tying the condition to a detector-plane normal suggests the sign depends on how the detector is mounted, which the formula does not say. I'll reword that clause to "below 2θ = 90° (t3 > 0)" and reflow the paragraph.

Everything else in the comment stays the same: the 2^-27 relative margin, the claim that decided samples match the arc tangent's bin, and the fallback to the exact path beyond tan 2θ = 4. This is a comment-only change, so no behaviour moves and no test is needed. I should still check that the guard in the code is really t3 > 0, so the new wording matches it exactly.